Every time a key is closed, the registry rewrites its settings file, even when every value written is the same as the one already stored. A window that is opened and then closed where it was therefore still rewrites its configuration file. The file should be left alone when nothing has changed, and still be written when a value does change.

TRegistry::WriteText passes every value to settings_->setValue under the joined group and encoded name, then drops the markers. Setting a key probably marks the settings dirty even when the value is identical, so the file is written out again when the key is closed. Integer, string and bool writes probably all go through WriteText as text. My fix is to read the value already held under the same key first. If it is a QString equal to the new value, I return true and skip both setValue and DropMarkers. I check the type rather than comparing toString() alone, so a held value of another type that happens to print the same is still rewritten. I still add the name to names_ when it is new, so that bookkeeping stays as it is. The success result stays true, so callers see no difference.

The test writes an integer, a string with Danish letters and a bool, closes the key, and reads the file's inode with stat. Since each write replaces the file with a new one, the inode shows whether a write happened. Writing the same values a second time must leave the inode unchanged. Changing Form_Left must change it, and reading the file back must return the new integer and the non-ASCII string intact. The test needs the sys/stat.h include.